Browser sessions always start the system's chromedriver from the settings, even after driver maintenance has installed a driver matching the current browser. The newly installed driver then goes unused and sessions fail against a newer browser. Sessions should start the maintained driver when it serves this browser, and the system's otherwise.

Today ChromeOptions::fromSettings takes the driver straight from the "browser/driver" setting, with "/usr/bin/chromedriver" as the default. Driver maintenance can update a driver in the driver folder and record its major, but nothing routes sessions to it. So after an update, the browser still talks to a driver that may not match its version. I want the choice made where the options are built. When the file at maintainedDriverPath() exists as a regular file, chooseDriver gets the system driver, the maintained path and Desktop::instance().chromeVersion(). Otherwise the system driver is used unchanged. I use std::error_code so a missing or unreadable path does not throw. The version helpers (browserMajor, versionInText, installedDriverVersion) move out of the driver maintenance header into driver_choice so both places share them.

The test should pin three cases. While the maintained driver still serves 111 and the browser is 112, the system driver is kept. After the update, the maintained driver is chosen. With no browser version known, it falls back to the system driver.